The dialog tests press buttons and deal with message boxes through small ad hoc helpers that don't report anything back. A press aimed at a button label that isn't there, for example after a label is renamed, doesn't fail in a way the test can assert, so a test can pass without doing what it claims. Waiting for a message box to appear and then to go away is also written out by hand in each test. I want every button press and popup wait in the device-management tests to fail loudly when it misses, and to work the same way as in the other dialog test files.

Today the device-management tests press buttons with `click(widget, text)`, look up buttons with `button(widget, text)`, and find an open message box with `messageBox()`, all from the DialogDriver namespace. None of the `click` call sites check a result, so nothing at the call site says whether the press happened. The `failedWriteIsSaid` test also polls with `QTRY_VERIFY(messageBox())` and then calls `messageBox()` again for each property check. If the box closes between calls, or a different box is on top, each call can return something different.

I'm moving these tests onto a shared popup helper that the sibling dialog-form and discovery tests are also being moved onto. Its `clickButton` returns a bool, so every press gets wrapped in `QVERIFY` and a missing label fails on that line. `findButton` replaces `button` in `verifyRowButtons`. `waitForPopup<QMessageBox>()` hands back one pointer that the test checks once and then reuses. `waitForNoPopup()` replaces the hand-written `QTRY_VERIFY(!messageBox())`. I'm using the shared helper rather than adding a return value to the existing `click`, because the other test files are converging on it and one vocabulary is easier to keep honest. `whenModal` still comes from DialogDriver and stays as it is. It does a different job, scheduling code to run once a modal dialog opens, so DialogDriver stays included.

The presses inside `whenModal` lambdas need some thought. `QVERIFY` inside a lambda that returns void just returns from the lambda when the check fails. The failure is still recorded, but the rest of the lambda is skipped. In `addRefusesBadInput` and `editRefusesBadPort`, a failed OK press means the nested `whenModal<QMessageBox>` is never armed and `info->reject()` never runs. The DeviceInfoDialog would then probably stay open and block the outer `exec`. I need to check how `whenModal` and the test harness behave in that case so a broken label gives a clean failure and not a hang. I accept that risk because silently continuing is worse.

The message-box OK press now goes through `clickButton(box, "OK")` by its text, just as `click(box, "OK")` pressed it by its text before. That relies on the box's OK button showing exactly "OK" with no mnemonic, so I should confirm this. `deleteAsksFirst` still uses `box->button(QMessageBox::Cancel)` and `QMessageBox::Yes` directly, because it also checks which button is the default. That leaves those lines needing QPushButton's full definition.

For that reason I'm adding explicit includes for QLineEdit, QMessageBox and QPushButton. The tests call `setText` on line edits, use QMessageBox members, and call `click` on the pushbuttons a message box returns. Those headers probably came in through DialogDriver.h before, and the new helper header shouldn't be trusted to provide them. The sibling files get the same includes. In one of them `findButton` needs a `qobject_cast<QPushButton*>` before `isDefault`, which suggests it returns a more general button type. Here only `isEnabled` is used, so no cast is needed.

The tests themselves should keep their current expectations. These include the field values shown in the Add and Edit dialogs, the written file contents, the row texts, the delete confirmation text and its Cancel default, and the warning text and icon when a write fails. The difference is that every press and every popup wait is now asserted. For the helper itself, it is worth pinning down that `clickButton` returns false for a label that doesn't exist. It is also worth pinning down that `waitForPopup` returns null, and `waitForNoPopup` returns false, when the wait times out. Otherwise the new `QVERIFY` wrappers guard nothing.